When the JPEG writer's final write to disk fails, nothing reports it. The image is encoded and judged worth keeping, the atomic write then fails, and the file still counts as a success. A failed write should make the file fail. Separately, the writer should be given the size limit it judges against, rather than working out the limit itself from the output name and input size.

Right now write_jpeg takes in_size and decides whether to keep the baseline JPEG by calling writer_size_limit(out, in_size). It then discards the bool returned by platform::write_file_atomic. So a write that fails, perhaps because the name was refused or the rename could not happen, leaves opts->status untouched and the file looks fine. The svgz and webp writers do the same, and write_pngbr in the flow code works out its own limit from old_size and in_size. Because each writer computes its own limit, the limit can be computed at a different moment from the caller's own checks of the output name.

I'm changing the parameter to a plain uint64_t limit supplied by the caller, the same way the svgz, webp and pngbr writers are being changed. The keep test becomes jpeg.size() < limit || opts->force. The progressive-versus-baseline choice stays as it is. A failed write_file_atomic now sets opts->status to 1. Every caller of write_jpeg has to pass the limit, and the header comment for write_jpeg probably needs the same rewording the svgz one is getting. A test should check two things. First, an output that is equal to the limit is dropped unless forced. Second, a refused or failed write leaves status at 1.